The library's command registry has no "modify-dim" command, so the modify-dimension tool cannot be launched or exercised in this host. It should be registered with a short description so it can be reached and driven by the session user like the other editing commands.

The registry built in LibraryCommands adds each command by name, with a description and a factory that builds the command against the CDraftView, for example "fill-text" with id 282. There is no entry for CModifyDimCmd, so the command can't be pushed by name. The command doesn't take the view. It hands a picked equation curve to a new equation-curve command that the host's active MDI view is meant to push. This host has no such view, so picking a curve leaves it unchanged.

I'm registering it with id 302, a lambda that ignores the view, and a description that says plainly nothing changes here. That way nobody expects an edit. I'm not adding a fake active view. The include for ModifyDimCmd.h has to go in next to the other edit commands. The session-user steps also need a "modify-dim" entry that pushes the command and clicks either a point on an entity or any point. A test should check that neither kind of click alters the drawing.